The sign-simulator test helper guesses where the simulator binary lives when TAVRIN_SIGNSIM is unset. That guess assumes one build layout and can quietly run a stale or wrong binary. The tests should run exactly the simulator named by TAVRIN_SIGNSIM.

SignSimProcess::start gets its program from a small helper, simulatorProgram. The helper returns TAVRIN_SIGNSIM when that is set. Otherwise it builds a path from the test executable's directory plus "/../bin/tavrin-signsim". That fallback is fragile. It holds only for one directory arrangement, and when it happens to resolve, it can pick up an old simulator instead of the one the build just produced. I would rather have one place that says which binary to run. So I am dropping the helper and passing qEnvironmentVariable("TAVRIN_SIGNSIM") straight to m_process.start. With the helper gone, the QCoreApplication include is unused and goes too.

The edge case is an unset variable. The program name is then empty, and the process should not start. canReadLine probably never turns true, so start() waits out kStartTimeoutMs, calls stop() and returns false. The failure is slower but no longer silent. Whatever runs these tests still needs checking, so that it sets TAVRIN_SIGNSIM for every test that starts the simulator. A test run with the variable set to the freshly built simulator should still pass as before.